The parser's constructor zero-fills two per-line index tables, one entry per line plus one past the end. Every entry is overwritten right afterwards, so the zeroing is wasted work on large inputs. The tables should be allocated without that initial fill, and parsing results must stay exactly the same.

Right now `next_nonblank_` and `content_end_` are `std::vector<std::size_t>`, and the constructor calls `resize(n + 1)` on each. That value-initialises every element to zero. The forward pass then sets `content_end_[0]` and writes `content_end_[i + 1]` for each line. The backward pass, running from `n` down to 0, writes `next_nonblank_[i]` for every index. So each slot is written exactly once after the fill, and the fill itself is redundant. I want to use `std::make_unique_for_overwrite<std::size_t[]>(n + 1)` in the constructor and change the members in the header to `std::unique_ptr<std::size_t[]>`, with a comment saying the arrays start unzeroed. Calling `reserve` and then `push_back` would also avoid the fill. But `next_nonblank_` is filled backwards, so that approach doesn't fit.

The catch is that the arrays no longer carry their own length. Any place that calls `.size()`, iterates, or copies these members has to be found and rewritten against the line count. Those call sites still need a look. When `n` is 0 we allocate one slot, and both passes still write it. A test should compare parse results on inputs with leading, trailing and consecutive blank lines, and on empty input.